When a mask is blended with a translucent colour or a reduced opacity, the coverage of some mask pixels can scale down to an alpha of zero. The fast mask path still composites those pixels, passing an alpha below the 1-to-255 range that the per-pixel blend helper is documented for. As a result, faint glyph edges may not match what the general blending path produces for the same job. The fast path should leave such pixels untouched, exactly as the general path does. The touched sources also need the project's current formatting applied, with no change in behaviour.

In `maskRows`, the per-pixel lambda reads the mask byte `m` and returns early when it is 0. Otherwise it branches on `kScaled`. In the unscaled case a full-coverage pixel stores `colour.stored` directly, and any other value goes to `overPixel` with `m` as the alpha, which is always between 1 and 254 there. In the scaled case the code calls `overPixel` with `mulAlpha257(m, colour.alpha257)` and never looks at the result. `alpha257` is `job.alpha * 257`, so a small coverage multiplied by a low alpha can round down to 0.

The comment on `overPixel` says it takes an alpha `sa` from 1 to 255. Handing it 0 breaks that contract. What it then writes depends on how the weighting and the per-format store round. For a 565 or an alpha-carrying destination it probably does not reproduce the stored pixel exactly. As I understand it, the general path drops pixels whose effective alpha comes out as zero. That means the fast path and the general path can disagree on the faintest edge pixels of text drawn through `blendMask` with a translucent `argb` or an opacity below 255. The fast path is meant to be an exact shortcut, so that disagreement is a bug.

I see three possible fixes. I could clamp the scaled alpha up to 1, but that would still write to pixels the general path leaves alone, so the two paths would still differ. I could teach `overPixel` to accept 0 and return early, but that adds a branch to every caller, including the unscaled branch of `maskRows`, whose alphas already respect the range. The narrowest fix is to compute the scaled alpha once in the scaled branch and skip the pixel when it is zero. That keeps `overPixel`'s contract as written and adds a comparison only where zero can actually occur. I'll add a short comment at the check saying why it is there. The unscaled branch needs no change, because the early return on `m == 0` already covers it.

There are edge cases to keep in mind. With full opacity and an opaque colour, `mulAlpha257` presumably never returns 0 for `m >= 1`, so the new check should not change output in the common case. With `job.alpha` at 0, every pixel should now be skipped rather than blended at zero. Upstream code may already reject that case, and I still need to check whether it does. The remaining edits in this file, and the matching ones in the header and the span and Thumb-2 sources, are formatter reflows: wrapped argument lists, realigned trailing comments and macro continuations, and one-line accessors expanded into blocks. They should not change behaviour.

A test should run mask jobs through both the fast path and the general path on every destination mode the fast table covers, at least ARGB8888 and RGB565. It should use a low colour alpha or opacity and mask values of 1, 2 and other small coverages, and it should assert that the two outputs are identical byte for byte. It should also check specifically that a pixel whose scaled alpha rounds to zero stays exactly as it was before the blend.